Several test suites each carry their own small helper that watches for modal windows, records the texts they show and closes them. The users test has a richer version that answers windows in order and can skip some; the others close everything on a timer, each slightly differently (different intervals, one also reads plain-text boxes, one skips the about box with an inline lambda). I want one shared helper used by all of these suites, so that modal handling behaves the same everywhere and is fixed in one place.

Right now this file defines TRespondedor in its anonymous namespace. A 15 ms timer looks at the active modal widget. It skips any window that is already in vistas or that the ignorar predicate rejects. It logs the class name and the non-empty QLabel texts into vistos, then runs the next queued action from a fresh event, or closes the window when no actions are left. Because vistas drops hidden windows, a window that is shown again counts as new. The other suites use simpler copies: TCierra, TCierraModales (which takes a parent, ticks at 20 ms and also logs QPlainTextEdit text), and a bare QTimer in the frame test that leaves TFAcercahttp open. The form test also keeps its own Teclear.

I'm moving TRespondedor and Teclear into a shared support header under velotip::prueba, and this file keeps its short name through a using declaration. I'm keeping TRespondedor as the shared class rather than one of the closers because it already covers their case. With no actions queued it closes every window, and ignorar replaces the frame test's inline qobject_cast check. The shared class needs an optional parent argument, because the form test constructs it with this, and it must keep working as a plain member.

Some edge cases need a look. The old closers retried on every tick, while the shared one answers each window once until it is hidden. So a window that refuses to close would now stay open, and I should check that no test relies on the retry. If any form test asserts on vistos text that comes from a QPlainTextEdit, the shared logging has to include those boxes as well, or those assertions break. The frame test sets ignorar only in initTestCase, after its member has started watching, so I should check that the about box cannot appear before then. The existing suites, and their vistos assertions in particular, should still pass unchanged.